Test fixtures can't start a test on a scenario other than the fixture's own. Tests that need a different simulated BlueZ setup have to load the file and rebuild the adapter handle by hand. That repeats init's work and skips its reset of faults, call log, banners and warnings. Tests should be able to ask init for a named scenario instead.

Right now `init(bool defaultAdapter)` always loads `m_scenario`, then clears faults and the call log and does the rest of the reset. A test like `devicesRowNeedsPowerOrAPairedOrBlockedDevice` wants the strangers scenario. So it calls `loadScenarioFile` itself, resets `w.adapter` by hand and waits for it to become valid. That duplicates init's work, and the reset steps run on the previous scenario instead of the new one. I'll give init an optional `const char *scenario`, defaulting to null. When it's null, init falls back to `m_scenario`, so existing callers keep their behaviour. The string is converted with `fromLatin1`, which is fine for plain ASCII paths.

The settings fixture's own `init()` wraps this one and unsets its GConf keys first. It needs the same parameter so the test can call `w.init("settings/scenarios/strangers.json")`. A test should check that the requested scenario really loads: for the strangers case, the devices row's visibility reflects that scenario's devices. It should also check that the default path still loads `m_scenario`.